A follower that joins a running build late, or reads slowly, cannot count on seeing the leader's whole output. Only the first 16 MiB is kept in daemon memory. Past that, the follower gets a note saying that some bytes "were not kept", and the live output continues after an invisible gap. Every follower should receive all of the leader's output from the first byte, at its own pace, however late it joins. Holding that output must not grow the daemon's memory. If the output cannot be kept, the follower must be told plainly rather than left thinking it saw everything.

Today a leader's output for late followers lives in an OutBuf. It keeps chunks in memory up to kLimit, 16 MiB. Once one chunk does not fit, it only counts dropped bytes, and the replay carries not_kept_note. That design bounds memory, but it gives up on completeness: a long build with chatty output leaves every late follower with a hole. Raising the limit only moves the hole and costs memory per leader. So I want the output kept outside the heap, in full, and sent to each follower from wherever that follower happens to be.

I'll add a Spool. It is a file in the state folder, opened with O_TMPFILE so it has no name and disappears with its last descriptor. Where the file system refuses that, I fall back to mkostemp with a "spool." prefix and unlink the file at once. A clean_leftovers pass removes names a crash left behind between create and unlink.

Output is stored already framed, as the data frames a follower receives, split at proto::MAX_CHUNK. That lets the writer hand file ranges straight to the socket with sendfile, with no copying through user space. append does its pwrite outside the lock and moves size only after every frame is in, so a reader never sees half a frame. A write failure is recorded as error rather than retried forever. If the spool was sealed while the write was in flight, the bytes are not counted, because readers may already have taken the end as final.

OutQueue gets a new item kind, Spool, which carries an offset per follower. Only the writer thread sends it, in pump_spool, because it may block for as long as the client takes to read. A non-blocking pump therefore just reports Full when a spool is at the head. Ordering is the subtle part. Messages queued behind a spool normally wait until it is sealed and fully sent. The exception is the case where the spool is open, not failed, and already sent up to its current end (offset equals size). Then the next message may slip ahead through message_may_pass, so periodic messages do not stall behind a build that is still running. This relies on the sealing being done before leader_done or leader_lost is queued. I need to confirm that end_spool runs before those sends everywhere, including the Granted and drop_job paths.

The write loop now waits on ready() instead of has_work(). An open spool with nothing new must not keep the writer spinning, so Spool::wake pokes every OutQueue registered through watch. Those queues are held as weak pointers, so a gone connection costs nothing. On close the loop exits when nothing is ready, rather than waiting for more of a spool. If the spool failed, the follower first gets everything that was kept. Then the spool item is replaced by an Error carrying spool_failed_note, so the follower does not mistake a truncated stream for the whole output. not_kept_note and OutBuf go away, and the daemon's per-job map becomes spools, sealed and erased by end_spool.

Tests should pin down several things:
- A follower joining after well over 16 MiB of output receives every byte in order.
- A follower that stops reading still gets everything once it resumes.
- leader_done arrives only after the last spooled byte.
- A periodic message can pass an idle open spool but never splits a frame.
- An injected write failure yields the error message after the kept prefix.
- Closing a connection while its spool is open ends the writer thread.